The same depth-first walk from a set of root nodes over a node DAG is hand-written three times. It appears in needsGraphReader and Benchmark::usedDeclarations, and again in ArrayInstance::reads in the array code. Each copy keeps its own seen vector and todo stack. The copies differ only in what they do at each node, and one of them stops early. I want one shared reachability walk that all three use, with unchanged results, so that a fix or tweak to the traversal only has to be made once.

Today each of the three functions builds a seen vector sized to the node count and pushes the root indices onto a todo stack. It pops indices, skips ones already seen, acts on the node and pushes its kids. For needsGraphReader the roots are the assertion nodes, and the walk returns true as soon as it reaches a node whose op is graph-only. For usedDeclarations the roots are also the assertion nodes, and the walk marks used[decl] for any node with decl of zero or more. ArrayInstance::reads does the same marking, but from caller-given roots over ANode values.

I'll put a templated visitReachable in a small shared header, since the node types differ (Node vs ANode). It takes the node vector, the roots and a visitor that returns whether to keep going. The function itself returns false if the walk stopped early. That lets needsGraphReader become "not visitReachable with a visitor returning !graphOnly(op)". The two marking walks just return true every time. I prefer a continue/stop return over a separate early-exit mechanism because the marking visitors stay trivial. A local helper, assertionNodes, collects the roots so the two Benchmark functions don't repeat that loop.

The helper has to keep the visit-once rule so that shared subgraphs and diamonds aren't reprocessed. An empty root set must give "no graph reader" and all-false usage. Tests should pin needsGraphReader true when a graph-only op sits deep under an assertion and false when one exists but no assertion reaches it. They should also check that usedDeclarations and reads ignore declarations that only unreachable nodes use.